One-line exchange reports need faster number formatting, because general number formatting costs more than the rest of a line. The figures must not change as a result: each millisecond value on the one-line text must be rounded exactly as the JSON report rounds it. That includes ties such as 1.15 ms, values below a tenth, turnarounds and values in the thousands. Otherwise the text view and the JSON would quietly disagree. I want tests that pin the one-line text to the JSON figure.

Today `milliseconds` formats with `QString::number(ms, 'f', 1)`. The JSON side rounds through `tenthOfMs`, which is `std::round(ms * 10) / 10`. I am replacing the one-line path with hand-built digits from `std::round(ms * 10)`, falling back to `QString::number` when the magnitude is too large. That puts the rounding in a second place. A test has to hold the two paths together. The test rows cover the places most likely to drift, not every value.

I will build an `ExchangeReport` numbered 7. It gets a Replied outcome, a reply of ACK and NUL, a chosen `replyNs`, and timing {0, goneNs, replyNs, replyNs, false}. A goneNs of -1 means the end of the send was not seen, so no turnaround appears. I compare the full `exchangeText(..., true)` line exactly. Then I parse `exchangeJson`, format its "ms" with 'f' and 1 place, and check that it equals the third space-separated field of the text. Splitting "7:  1.2 ms" on single spaces leaves an empty field between the two spaces, so the figure sits at index 2.

There are three rows. The first is 1,150,000 ns: a tie that the binary fraction of 1.15 hides. It must read 1.2. The second is 40,000 ns with goneNs 0. The reply and the turnaround must both print 0.0, which checks that a zero integer part still gets its digit. The third is 1,234,560,000 ns with goneNs 4,560,000. It must show 1234.6 ms and a turnaround of 1230.0 ms, plus the 1.2 that follows, so several integer digits are exercised.